The test for Save As with kept results checks that the result files go along with the saved model, and that the model reopens with its results current. It never checks that the command-line batch runner agrees. A user who saves a model this way and then runs the near field in batch should get the same discharge summary the program shows. Today nothing guards that, so the test should cover it.

In the Save As test, the first pass (n == 1) already compares the result files beside the new target byte for byte with those the run produced. It also opens the result discharge dialog. When the model is reopened after saving, I want to hand the same target to zef_run with --nearfield, through the discharge_test::zefRun helper. That checks the batch side finds the result current and uses the .plt that was carried along, rather than rerunning or failing. I will assert exit status 0 and show stderr on failure. I will then check that stdout holds each of the 11 summary lines, each formatted "\nKEY %.9g\n" from DISCHARGE_SUMMARY_KEYS and the float fields of summary. This indexes the fields from &summary.time, so it probably relies on them being consecutive floats in key order, which I should confirm against the struct.

Using %.9g keeps a float exact when printed and parsed back, so the match is a plain string compare and not a tolerance check. Those 11 keys have to match what zef_run prints. I also want to print a line to the console showing the in-program time and total mass next to the batch values (keys 0 and 6), pulled out with QString::section. That needs <cstdio> for std::printf. I only run this when n == 1 and the model was reopened, because that is the case where the result should be current.